The file layer still describes its failures with verb strings such as "read" and "write", and it depends on the catalog's fault type and on the menu's message texts to phrase them. File I/O cannot be reused or tested without the user-facing wording attached. Failures should be recorded as structured data: which operation, which file, which error. Phrasing them for the user should happen only at the console. Separately, reading the next chunk of the current window should be cheap.

Right now File::fail takes a const char* verb and stores it in verb_. File::fault() then builds a catalog Fault, looking up msg::kWhyNotRegular and msg::kWhyLinkPlanted from menu/texts.h. It also detects a create failure by comparing the verb string to "create". So the low-level file code has to know both the user wording and the catalog's error type. I'm replacing the verb with an IoError::Op enum carried in op_. fail records the op along with err_, and failure() returns an IoError with op, file, err and an optional folder and folderOp. Pseudo-errors such as kNotRegular and kLinkPlanted become plain codes that the console's reasonOf turns into text. That keeps the rule that the first failure wins: fail only sets these when err_ is 0.

In this file the change is mechanical. load reports IoError::Read. write, writeThrough and flush report IoError::Write, and the EBADF and ENOSPC fallbacks stay as they are. The header, start, open, adopt and swap need the same update. The console needs a verbOf mapping, and every caller of fault() has to move to failure().

While I'm here, next() has a hot path: the cursor already inside the loaded window. I'll move that branch inline into the header. The out-of-line part becomes nextSlow, which no longer repeats the inside-window check and only handles pastEnd or a reload. Tests should check that the first failure's op is kept, that the Read/Write/Create/Open ops are reported correctly, and that next() returns the same slices across window boundaries and at end of file.